Today the radio's command set accepts any reply of the right length, with the right ending where one is due, and never checks the echo at its start. So a reply to another program's command on the same line, or a stale reply, can be taken as ours. Each reply should be accepted only when it echoes the command just sent, and such mismatches should be reported as unexpected.

At present judge takes a raw reply and a single accepted flag that each caller works out from length and, for writes and model checks, the trailing ok. The echo is skipped. ReadRecord then takes recordText from a fixed offset, and IdentifyRadio reads the model and variant from fixed offsets. A right-length reply to some other command therefore passes, and we would read or identify from another command's answer. I will pass the sent command into judge and rename the flag to rightForm. The reply is accepted only if it also starts with the command, line end included. The check lives in judge rather than in each caller, so every operation gets it the same way. A new otherEcho field on Reply records the case where the form was right but the echo was wrong, so describe can call the reply unexpected.

CheckModel needs care. It must still return early on a port failure from the first try. When falling back, a refused second reply must still come back as CommunicationFailure. IdentifyRadio now goes through judge for every reply. The fuzz checks should state acceptance as the right length, the right ending and a prefix equal to the command's bytes.